The simulator test harness is getting a new interface: the scratch-directory helper becomes ScratchFolder, and the SimProcess methods get capitalised names (Path, Paths, Wait, Signal, Output, Summary, and File on the folder). The bootstrap tests still use the old spellings: TempDir, file, ptyPath, wait, signal, output and summary. Until they are brought in line, the suite will not build against the new harness. The tests should use the new names and keep exactly the same behaviour and expectations, so the harness and every test that uses it agree on one vocabulary.

The bootstrap tests in this file drive the simulator through the shared harness. TempDir makes a throwaway directory, and dir.file turns it into paths for the flash dump and transcript. SimProcess starts the simulator with command-line options such as --bootstrap, --erase-ms, --once, --bad-check-lines and --corrupt-lines. Each test takes the pty path from sim.ptyPath() to open a Client at 19200 or 38400 baud. Later, sim.signal(SIGTERM), sim.wait(), sim.output() and sim.summary() stop the process, collect its exit status and check what it reported.

The harness is moving to capitalised member names, and the scratch-directory type is being called ScratchFolder. The sibling test files for the loader, line timing, multiple units and remote queries are switching to the new names at the same time. If this file keeps the old spellings, it fails to compile against the harness header. So every harness call site here has to follow: TempDir becomes ScratchFolder, file becomes File, ptyPath becomes Path, wait becomes Wait, signal becomes Signal, output becomes Output and summary becomes Summary.

One alternative would be to leave the old names in the harness as aliases and migrate gradually. I would rather not. Two spellings for the same call would stay around indefinitely, and a mechanical rename across a handful of test files is cheap. A second option is a local wrapper in this file that maps old names to new ones, but that hides the harness vocabulary from the reader and only postpones the edit. A plain rename keeps each test reading exactly as before.

The edit has to stay strictly mechanical. Client's own methods keep their names: send, readUntil, readBytes, readFor and setBaud. The same goes for the free helpers readFile, hex4, sumsOf, checkOf, imageFrames, upperFrame, dataFrame and pattern, and for this file's local helpers throughLoaders and sendFrames. I have to avoid sweeping those into the rename. Summary is still indexed by string keys such as "zero_bytes", "lines", "frames" and "bad_checks", compared against string values, so those lookups only change the method name. Output() appears both in the find() check and in the failure message streamed after it; both uses must change. The damaged-seed lambda builds its own SimProcess and Client, so its Path() call needs updating too, even though it sits inside a closure.

Elsewhere, the remote test file no longer needs spawn.h, sys/wait.h or its extern environ declaration. Process spawning probably lives wholly inside the harness now, but I should check for other direct uses before assuming that. This file pulls in no such headers in the part I am changing. The harness header and its implementation must actually provide Path, Paths, Wait, Signal, Output, Summary and ScratchFolder::File, and I still need to confirm that in the header. Any remaining test file that uses the old names will have to move in the same step.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters. The dump must equal the uploaded image. The reported flash line must carry the boot sum and records=4. The summary counters must match the number of frames sent. Faulted identification and loader replies must appear or stay silent as configured. A SIGTERM must still give exit status 0. What the rename itself has to prove is that the suite builds against the new harness and these same expectations hold unchanged.